Many test fixtures each build their own scripted prompt and application context. Some of them also set up a temporary folder, paths, a settings file and a version table by hand. This repetition drifts between files and makes new tests tedious to write. The main window tests should use the same shared starting point as the rest.

Right now MainWindowFixture derives from ::testing::Test. It holds its own ScriptedPrompt and an AppContext built from it, next to StagedInstallation, RecordingLauncher, the window and a QTemporaryDir for the user store. The other suites repeat the same prompt-plus-context pair, and several also set installFolder, programFolder, settingsFile or versions.pairs. A shared AppFixture base removes that duplication, so each suite declares only what is particular to it. I'm moving this fixture onto it and dropping the now-unused ScriptedPrompt and AppContext includes in favour of the AppFixture header.

Member order needs care. Before, ctx came after install and prompt. Now ctx lives in the base, so it is constructed before install, launcher and window, and destroyed after them. That suits window, which uses ctx. I still need to check whether the constructor relies on the base's default paths or overwrites them with the staged installation, and whether AppFixture's temporary folder conflicts with userStore. The existing main window tests should pass unchanged, which shows the move kept behaviour.